The game rules still build textures themselves. They draw character and label text straight through the owned writers and textures, so rules and tests are tied to the graphics objects. The rules should only record what changed, and the screen should draw it on refresh. That lets rules be tested without graphics and keeps one place that renders text.

Right now the rules class reaches into the owned graphics state. For example, ChooseCharacterFont edits the MojiWriter's font and calls MakeTextTexture for the answer glyph, turning the music off clears the title texture, and messages are drawn with LabelWriter. The screen test sets up characters the same way, calling MakeTextTexture per slot with a Shift-JIS "あ". I'm moving the rules onto marks in the state, such as MojiChanged, SetLabel and the Sosa name, plus a chosen font, and the screen renders them when it refreshes.

The screen test must follow. It first refreshes once so the start-up marks are spent, then sets each Moji record, marks MojiChanged[k], refreshes, and only after that reads the texture sizes. If it read the sizes before the refresh, it would see unrendered textures. The menu test should check that the dialog is preset from the game's font, that the answer field gets the new face and style, and that MojiChanged is set for exactly the slots below MojiCount.